Booking files in and out of a shared network project is unreliable. The client cannot tell which file a server reply belongs to, so it may download a file whose booking the server refused, or give back a booking before the upload was stored. Downloads should happen only after the server confirms a book-out. A booking should be given back only after the upload is stored. The project owner also needs requests to remove a member and to change the project password.

Right now this file has only the generic SendProjectFileRequest, which sends "REMP", "BFOU", "GTFD" or "BFIN" for a file of gCurrentProjectName, plus SendUploadFile. Nothing records which file a request was for. When a "GOOD" or a failure comes back, the dispatcher has no way to tie it to a file, so it cannot safely chain book-out into download or upload into book-in. I am adding a thin wrapper per step. Each one appends the file name to its own pending list (gFilesBeingBookedOut, gFilesBeingDownloaded, gFilesBeingUploaded, gFilesBeingBookedIn) and then sends the request. Replies come back in order for each word, so a per-word queue is enough. I am not adding a general reply table.

The dispatcher still needs changes. It should send "GTFD" after a "BFOU" GOOD, send "BFIN" after an "UPFL" GOOD, give a booking back with "BFIN" when a download fails, and clear the queues when the connection drops. A failed "UPFL" should now report the same refusal text as "BFIN". For the owner I am adding SendRemoveMember ("REMM", with UserName set to the member) and SendChangeProjectPassword ("CHPP", with Password set). Both go through sendProject. Tests should pin several things: "GTFD" follows only a confirmed "BFOU", a refusal sends nothing further, a bad download leads to "BFIN", and a reply after a disconnect is ignored.